The scratch-directory helper for the module's tests currently points the module's global base path at itself, so it pulls in the event log header and writes module state. That couples a plain file utility to module internals. The generic file helpers should be free of module knowledge, and setting the base directory should live with the module-facing test support. The tests should read the same as before.

Right now ScratchDir has a use_as_base() member. It zeroes the global path and copies the directory into it with strncpy, stopping one byte short of the end. That is why the test-files header includes event_log.h and cstring. I want that header to cover only generic file work: the scratch directory, whole-file reads and writes, and parsing vrel.log lines. So the member comes out and becomes a free function, use_as_base(ScratchDir), in a module-facing test header, module_base.h. That header includes the file helpers. A test that sets the base then includes module_base.h in place of module_test_files.h. Here that is the event log tests and the config file fixture. Other callers of the member probably exist and still need a look.

I'm also splitting logged_messages so it can parse any log file by path. The ScratchDir overload stays as a thin wrapper, so existing calls keep working. The free function has to keep the same behaviour: clear the whole buffer and keep it null-terminated when the directory path is long. The existing tests do not cover this. They check that one line is appended per message, that a missing log is created, that long messages stay whole, and that concurrent writers don't interleave, and they should pass unchanged.